Painting asks whether a clip rectangle has whole edges for most clips it pushes or keeps: once when deciding if a clip leaves the render state as it is, and again when normalising a clip. Each time, the same four-edge test is spelled out by hand, every edge going through the full per-edge check. On this hot path that is more work than the common case needs, and the two copies can drift apart. I want one shared, cheaper way to ask the question that gives exactly the same answer for every rectangle, including odd values such as negative zero, NaN, infinities and huge magnitudes.

Today the header's clip check ends with IsWholeClipEdge applied in turn to x, y, x + width and y + height, and NormalizedClip repeats the same four calls after checking for non-negative width and height. IsWholeClipEdge does a magnitude comparison against 2^50 and then a round trip through int64_t. That is correct, but four scalar round trips per clip add up when nearly every clip a control pushes goes through this. I will fold the four calls into one inline helper in the header and have both places use it, so the definition lives in one spot.

Inside the helper, when SSE2 is available, I pack the corner (x, y) and the far edges (x + width, y + height) into two vectors, truncate each to 32-bit integers and convert back, and compare with the originals. If all four come back equal, every edge is whole and I return true. The conversion's failure value is -2^31, which is itself whole, so an out-of-range edge can only compare equal when it really is -2^31. NaN never compares equal. Negative zero comes back as zero and compares equal, which matches IsWholeClipEdge treating it as whole. Anything that fails the fast test, such as fractions or whole values beyond 32 bits, falls through to the existing per-edge test. The fast path can therefore only say yes where the slow one would, and it never says no on its own. Without SSE2, only the per-edge test runs.

A test should compare the helper with the four-way IsWholeClipEdge conjunction over a grid of values around the int32 boundaries, around 2^50, and on ±0, halves, NaN, infinities and tiny and huge magnitudes.